The test helper that waits for the automatic clipboard copy just sleeps a fixed 700 ms. That is slow when the copy is quick, and it can fail on a loaded machine where the copy comes late. It should wait exactly until the pending copy has happened, with a bounded timeout.

Right now waitForAutocopy calls QTest::qWait(700) and assumes the copy has landed by then. The copy is driven by a QTimer named tmrClip. It runs only while a copy is due and stops once it copies. That gives a precise condition to poll. I'll walk QApplication::topLevelWidgets(), find each child QTimer with that object name, and report whether any is active. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT until none is, bounded by autocopyTimeoutMs. The autocopy test uses that same constant, so it probably belongs in a shared test header and still needs a look. Checking the clipboard text instead would not work here, because the helper doesn't know what colour to expect.

There are edge cases. If no copy is pending, the wait returns at once, which is what I want. If several windows each own a timer, all of them must go idle first. Because the timer is found by name, a rename would quietly make the wait return early, so that name has to stay in step with the form. A test should show that after a slider change the clipboard holds the new colour once the helper returns.